The French translation test has grown into a style checker. Besides checking that `%1`-style placeholders survive, it fails on arrows, the `<html>` prefix and upper-case button texts. It also starts the whole app core, switches language and raises a pop-up just to check the colour of the error header. That makes it slow and fragile, and it fails for reasons translators cannot act on. I want this test to guard only what actually breaks for users: every source text has a finished French translation, and no finished translation loses or gains a placeholder. Its `.ts` reading should also be simpler.

Today the test reads the French `.ts` file with `QXmlStreamReader` and keeps one working `Message` that is reset at each `<message>`. It only appends that message to the list when a `<translation>` element arrives. `frenchTranslationsKeepWhatTheProgramReliesOn` then runs several checks on each finished message: placeholders must match, the `≺`/`≻` arrows must be kept, the `<html>` prefix must be kept, and texts that look like buttons must stay upper case. That last check relies on the `isUpperCase` helper and a `%` exception for units like "MB". `frenchErrorHeaderIsRed` applies French through `LanguageChoice`, answers a pop-up with `PopupAnswerer` and calls `Core::showError`. It then checks for the header "ERREUR" and a specific red.

Only the placeholder check protects something the user depends on. A lost `%1` hides the figure, name or version the user is deciding by. The other checks encode typographic conventions, such as an upper-case button or a rich-text prefix, and they can go wrong in legitimate ways. French abbreviations are one example, and the unit exception shows how ad hoc the rule has become. The header-colour test is a pop-up behaviour test in disguise. It drags `Core`, `LanguageChoice` and `PopupAnswerer` into a test that should only parse a file.

So I'll replace the combined test with one that only compares `placeholders(source)` against `placeholders(translation)` for finished messages. It will report each fault by `key(message)` alone, since there is now only one kind of fault. I'll delete `frenchErrorHeaderIsRed`, `isUpperCase`, and the three includes that only served them. I considered keeping the arrow and rich-text checks as warnings, but a check that never fails guards nothing. If the red error header matters, it belongs with the pop-up tests. I still need to look at whether those already cover a translated header.

For the reader, I'll append a message as soon as `<message>` starts and fill `source`, `translation` and `finished` on `messages.last()`. Testing `xml.readNext() != QXmlStreamReader::StartElement` folds the read and the check into one step. Checking `type` with `isEmpty()` on the attribute view replaces the copy into a `QString`. The meaning of "finished" does not change: there is no `type` attribute and the translation text is non-empty.

One behavioural difference needs care. A `<message>` with no `<translation>` element was silently dropped before; now it is recorded as unfinished. That seems right, because a missing translation is as much a gap as an empty one. `everySourceTextHasAFinishedFrenchTranslation` probably counts such messages, so I need to check it doesn't start failing on an entry that was always there. Using `messages.last()` assumes `<source>` and `<translation>` sit inside a `<message>`, as they do in the `.ts` format. A stray one outside would hit an empty list. For `{context}` to be enough, the remaining fields of `Message` must come out empty and `finished` false. I'll confirm that when I touch the struct.

The remaining test should pin down one thing: every finished French message has the same sorted set of placeholders as its source, and any mismatch lists the offending messages by key. Neighbouring test files are being trimmed and merged in the same spirit. I should also check whether this test's build setup still needs the app core linked once those includes are gone.